When the tools and test executables run headless, the tracking window is laid out on the offscreen platform's default screen, which is probably smaller than the layout it was designed for. Every headless entry point should present a full-HD screen, so screenshots, measurements and tests reflect the window as designed.

Today this main, like the other tool main and the shared test main, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then constructs QApplication. The offscreen platform then hands us its default screen, and I suspect its geometry is why the tracking window comes out squeezed or clamped. What I want is an offscreen screen with full-HD geometry (1920x1080). Because the same three-line block is copied across several mains, I'd rather move it into a single helper in the shell layer than patch each copy separately. That keeps the screen size decided in one place.

The helper has to run before QApplication is constructed, since platform selection and its options are read at startup. I still need to check whether it should keep respecting a QT_QPA_PLATFORM the user has already set, as the old check did. Every main that sets up the offscreen platform needs the same call, including the test main and its header comment. A test should pin down that the primary screen reports full-HD geometry under the offscreen platform.